The message import routine sets the busy pointer on at the start and clears it only after its try block finishes. The catch blocks only cover std::exception, so anything else thrown would leave the pointer stuck on busy. The routine also still takes the whole `General` object and pulls the database out of `g.Conexion`. That ties it to the old catch-all settings object, which is being split into settings and storage pieces. I want the import to receive its settings and database separately. I also want the busy pointer restored however the import ends, and the "Atención:" title to come from the shared text.

Today `ImportarMensajes(General& g, Interaccion& ui)` calls `ui.ocupado(true)` and sets the "importing" status. It then runs `importar` inside a try that catches `Rechazo` and `std::exception`, and afterwards clears the status and calls `ui.ocupado(false)`. Inside `importar`, the database comes from `*g.Conexion` just before the `Transaccion`. The pointer reset depends on control reaching the lines after the try. An exception type outside the caught ones would skip it. So would any early exit added later. Other modules already guard this with a small RAII class (`Ocupado` in the documents code, `PunteroOcupado` in the notification list), each private to its own file.

Rather than write a third local copy, I want one shared `PunteroOcupado` from the core headers, used here in a scoped block. That block holds the status update, the `importar` call with its two catches, and the `ui.estado("")` reset. The pointer then drops when the block closes, before `aviso` is inspected. `ui.estado("")` still runs only on the normal path through the block. I keep it in the block so the status clears while the pointer is still busy, as it does now. The caught exceptions still turn into `aviso` text exactly as before, including the note that the file remains in the send folder.

For the parameters, I want `importar` and `ImportarMensajes` to take `const Ajustes&` plus `BaseDatos&`. The function only reads `CarpetaEnvios` from settings, so const fits. Passing the database explicitly removes the hidden dependency on `Conexion` being non-null. The `Transaccion` is still taken before reading, so two programs never import the same file. `kTitulo` becomes a `std::string_view` bound to `kTituloAtencionDosPuntos`. That probably needs `ui.mensaje` to accept string_views, which the download code already relies on. The includes move to core/ and storage/.

The header and every caller of `ImportarMensajes` have to be updated to pass settings and the connection; those still need a look. A test should check three things with a fake `Interaccion`. First, `ocupado(true)` and `ocupado(false)` pair up both on success and when `importar` throws. Second, the status is cleared. Third, a rejected import still sets `rechazado` and empties `escritos`.